The ini model's public interface carries bookkeeping that nothing outside the tests needs: section and item counts, positional lookups, last-section and last-item accessors, the preamble accessor and the BOM query. We want these trimmed away so the interface holds only what callers use. Every test should still pass, walking the sections in order instead.

TExtIniFile currently keeps FSectionCount and offers SectionAt and SectionCount. Each TExtIniSection keeps FCount, updated in AppendItem, RemoveItem, TrimTrailingBlankLines and Clear, and also offers ItemAt and LastItem. The only users I'm aware of are tests. The helper-reading test picks up to three random section names with SectionAt(rng() % SectionCount()), so it breaks once those go. I'll have it collect the names by following FirstSection() and Next() into a vector, then index that with rng() % size. The empty check moves onto the vector, so a file with no sections still adds no extra names.

The other test files need the same treatment. Section count assertions become comparisons of the name list, emptiness becomes FirstSection() being null, and CheckShape keeps only its index checks. FLast stays as a private member because appending still uses it. The tests should pin down that a section list built this way matches both the order and the lookups.